When one camera's stream in a recording turns out to carry a codec the JPEG decoder can't take (its headers name another codec), or a planned stream never shows up from the demuxer, the whole file fails or stalls. Instead, that camera and its sound should just be absent while the other cameras and audio play to the end, with no error reported.

Right now the graph keeps a list of demuxer pad name to branch bin pairs, branchOfPad_. In OnPadAdded it links the new pad to the bin's sink if that sink is not linked yet, and it ignores the result. If the caps don't suit the branch's decoder, negotiation fails later and takes the pipeline down. If a planned pad never arrives, that branch's sink never prerolls, so every preroll waits on it. I want each branch to know its decoder: the MJPEG Decompressor for video and the ACM element for audio, both looked up by channel in AddBranch. Then in pad-added I can query the pad's caps, compare them against the decoder sink's caps with gst_caps_can_intersect, and drop the branch on a mismatch or on a failed link. I'll also hook no-more-pads so that any branch still unlinked at that point gets dropped.

Dropping a branch means locking its state, setting it to NULL and removing it from the pipeline. The extractor, overlay and sink pointers are borrowed, so I keep a ref to the bin in a list guarded by lock_. That keeps those elements valid, and the same list stops a bin from being removed twice. The test patches camera 3's MJPG tags to XVID. It checks that ChannelPresent and AudioPresent read false only for that camera, that camera 4 plays to frame 9, and that no errors are reported. Whether presence follows removal is probably decided in other code and still needs a look.